The preview window decides whether a file is a picture only by probing it, and then the zoom control loads the file again on its own. A file whose header looks fine but whose data cannot be decoded therefore still counts as a picture. Each window also judges picture files slightly differently. The preview should count a file as a picture only when it can actually be shown, and should judge files the same way as the other cover views.

Today `Preview::SetPic` rejects an empty path or one that fails `clsPathFunctions::checkIfFileExists(path, 1)`. The argument 1 is probably the bmp/jpeg/gif name filter. It then asks `QImageReader(...).canRead()`, which only inspects the header. If all of that passes, it calls `m_zoom->InitializeIt` with the resolved path and then sets `m_isPic`, so the zoom reads the file a second time. A truncated or corrupt file can pass the probe and still fail that decode. The cover view, full screen, printing and shelf background each repeat a variant of this check, some with auto-transform and some without. I want them all to use one shared reader, `PictureFile::read`, which returns `ok()`, the decoded `picture` and a `refusal` text.

The preview then decodes once with `Names::BmpJpegGif` and an empty refusal text, because it reports nothing. `m_isPic` comes straight from `ok()`, and the decoded image moves into the zoom. That means `ucZoom::InitializeIt` must accept a `QImage` alongside the path, and every caller of it, such as `ShowZoom`, needs updating. I still need to check whether the shared reader applies auto-transform, since the preview did not. Tests should pin down that a file with a jpg name but garbage content leaves `m_isPic` false and the zoom untouched. They should also cover that an empty path is rejected and that a valid picture reaches the zoom.